Some test sources are not in the layout the project's formatter would produce. In this file, one data row that would fit on a single line is wrapped across two. Bring the file into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

The data function for the program-lookup test adds its rows with QTest::newRow. Most rows are long enough that the QStringList and the expected path go on a continuation line. The row "a copy only in /bin is found" is short, with a single-entry list {"bin/ffmpeg"} and the expected "bin/ffmpeg", yet it is still split the same way. The formatter would join it onto one line, so the file fails a formatting check. The fix is to let that row sit on one line. The neighbouring rows stay wrapped because they are too long to fit.

This is layout only. The row name, the input list and the expected value all stay the same, so the test covers exactly what it did before and needs no new cases. A plain rebuild and test run should behave as before. Other test files probably need the same reflow of their QCOMPARE calls.